When the cheque database file is damaged, on a failing disk, on a full disk, or can't be opened for writing, the error the user sees is either vague or a raw engine message. The sentence doesn't say what to do, and damaged files fall into a generic bucket. The windows can't tell these cases apart, so they can't show the operator a proper explanation. Each of these faults should get its own kind and a clear sentence naming the file and the next step (restore a backup, free space, check permissions). SQLite's own words should be kept separately for support and logs.

Today `FileConnection::raise` looks at the primary result code and handles only a few cases. SQLITE_NOTADB goes to `notAChequeDatabase`, and the locked case gets a friendly sentence. SQLITE_READONLY says the file "cannot be written" with the engine detail in brackets. SQLITE_FULL builds a message from `sqlite3_system_errno`, falling back to ENOSPC, but files it under `DbErrorKind::Other`. Everything else apart from SQLITE_CONSTRAINT, including SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_CANTOPEN, falls to the default branch as `Other` with just "context: detail". So a damaged page or an I/O failure reaches the operator as bare SQLite text, with no kind that a window could map to its own words.

The exception type is gaining the kinds Damaged, DiskFull, DiskFault and a few server ones. It also gets a constructor that carries the database name and the engine text separately from the English message. That structure is what I want to fill in here. Each fault should lead with a sentence about the file and what to try. The context and engine detail go on a second line, so the logs still show the step that failed. I'll put that shape in a small local lambda so the four new branches don't each repeat the format and the extra arguments. The errno lookup that SQLITE_FULL already did becomes a second lambda, and SQLITE_IOERR reuses it with EIO as the fallback. I considered mapping extended codes like SQLITE_IOERR_SHORT_READ individually. I decided against it: the primary code already decides what the user should do, and the system errno gives the specific reason.

SQLITE_CANTOPEN joins READONLY under the ReadOnly kind. When the file itself opened but a journal can't be created, the cause is usually the folder's permissions, so the sentence names "the file or its folder". One thing still needs a look: whether CANTOPEN can also arise when the file is simply missing. If the open path reports that case as MissingFile before ever reaching `raise`, it doesn't matter here; otherwise this label would be misleading. The damaged message points at the restore command by its command-line form, because the user has to type that name.

`notAChequeDatabase` should also fill the new fields, with the path and `sqlite3_errstr(SQLITE_NOTADB)`, since `db_` may not be usable there. Its text should mention damage too, because a wrecked header produces NOTADB rather than CORRUPT. Elsewhere, the rethrow in `TData` that adds the database name has to use the copying constructor so the kind and the engine text survive. The server driver moves its connection failures to ConnectionLost in the same style.

Tests should pin down the kind for each of these result codes, and check that `database()` equals the path and `engineText()` equals the SQLite detail. A truncated or scribbled file should yield Damaged or NotADatabase. The full-disk text should fall back to ENOSPC's strerror when no system errno is recorded. The message should have the action sentence first and the context line after the newline.